Creating a new folder in our Qt file and folder dialogs sometimes keeps the provisional name instead of the one the user typed and confirmed with Return. Qt's dialogs share their settings across programs, so if any program last left one in list view, ours opens that way and the typed name is lost. A new folder should always take the typed name.

Today ShowQtFileDialog and BrowseForFolder each call setOption(QFileDialog::DontUseNativeDialog) directly, so both use Qt's own dialog. That dialog restores its view mode from settings under the QtProject scope, which other programs share. In list view, ending a new folder's name with Return leaves the provisional name. Only detail view renames it as typed. So forcing Qt's dialog is not enough: the view mode has to be set too, and the same fix is needed in both places.

Rather than copy another line into each caller, I will put "use Qt's own dialog" into one helper, UseQtsOwnDialog, in shell/QtOwnDialog.h. It will probably set the option and also force QFileDialog::Detail. Both callers then call it, and ShowQtFileDialog keeps its note that its checks run only in Qt's dialog. The test writes "List" into the shared FileDialog/viewMode setting, opens the folder browser, and clicks newFolderButton. It types a non-ASCII name into the open editor, sends Return and processes events. It then checks that the view mode is Detail and that the folder exists under the typed name.